In the spreadsheet export, some cell texts are still computed instead of shown. A text starting with a double quote, such as "=1+1" with its quotes, is read as a quoted field and its content is evaluated. A date column holding a text that is not a date, such as =HEUTE(), also goes out as a formula. Both should appear exactly as stored. The accounting program's file should keep taking every text unchanged.

Today SheetText puts a leading "'" before a text only when it starts with "=", "+", "-", "@", a tab or a carriage return and does not match the number pattern. A leading '"' is not in that set. The spreadsheet treats it as the start of a quoted field and reads what is inside as if it stood alone, so "=1+1" gets computed. Separately, SheetField sends only ExportForm::Text through SheetValue. Every other form goes to ExportField. For a date column, the text that is not a date comes out as stored, so "=HEUTE()" reaches the sheet raw.

I add '"' to the characters that trigger the guard. The number pattern never matches a text that starts with a quote, so "\"5\"" is guarded too, which I accept. A quote later in the text, as in "RG \"A\"", is left alone. For the date forms, I pass ExportDate(value) and ExportDate(value, true) through SheetValue inside SheetField rather than changing ExportField, because the accounting program's file must stay untouched. Real dates come out as "05.03.2026", which starts with a digit, so they pass unchanged. I write SheetField as a switch that lists Money, Amount and Flag explicitly, so a new form cannot slip past unnoticed.

The header comments need updating, and the test fixture gets rows with these values. Tests should pin down the quote cases in SheetValue. They should check both date forms with "=HEUTE()", a quoted formula, "offen" and "2026-03-05". They should also confirm that ExportField still passes these texts as they are.